When two workstations print certificates from the same template at about the same time, both runs start numbering from the same stored counter. When each one answers "Yes" to updating the counter, the later save silently overwrites the earlier one, so certificate numbers get handed out twice. Saving the counter should only succeed if nobody else has moved it since this run began. If someone has, the user should be told which numbers were given meanwhile and asked to print again. A failed save should also say why it failed, not just that it failed.

Today the save puts the template table into edit, sets the Licznik field to the last printed number and posts it. On any error it logs a warning, cancels the edit and returns false. The caller then shows a fixed "Nie udało się zapisać licznika zaświadczeń." message. The only guard before asking is that, for the pupil certificate, the question is skipped if BiezacySzablonZaswiadczenia().Licznik is already at or past the last number. Nothing checks that the value in the database is still the one this run numbered from. A second workstation that printed in between therefore gets overwritten, and its numbers are reissued.

The fix is a compare-and-set keyed on the starting value. I pass ZapiszLicznikZaswiadczen an `od`, which is the counter the run began from, taken from r.Szablon.Licznik. I also pass an optional QString* for the error text. I take the IdPismo from the cursor and open a db::Transaction on the table's database. Inside it I read COALESCE(Licznik, 0) directly from NaglPism, and only if it equals `od` do I run an UPDATE that repeats that condition in its WHERE clause. Then I read the row back and commit only if it now holds `numer`.

I don't post through the table cursor here because the cursor's copy of the field may be stale, and a posted edit would overwrite the current value. Reading and writing inside one transaction, with the condition inside the UPDATE itself, leaves no gap between check and write. Afterwards I refresh the cursor in every case, so that it shows whatever is stored. The test also checks that BiezacySzablonZaswiadczenia() reports that value, which the header comment now promises. For the same reason I refresh TPismo before the run fills in its template, so the numbering starts from the current stored counter and not an old one.

The error text has three cases. A caught exception gives the generic sentence, a newline, and the cause. A stored value above `od` means another workstation issued numbers. If that is exactly one number, I name it alone. Otherwise I give the range od+1 to stored value with an en dash. A stored value below `od` means someone set the counter back, and I say what it was changed to. Both conflict messages ask the user to print again. With no `blad` pointer the function just returns false. The early return for a missing or empty template now fills in the generic sentence too.

The header declaration changes to the new signature, with `blad` defaulting to nullptr, and gets a comment explaining the conditional write. Other callers of the old one-argument form probably exist only in tests, but I still need to check that.

Tests should pin several things. The existing failure test should now expect the generic sentence followed by the cause. Another test should have the counter moved from 41 to 46 behind this run's back, then check the 42–46 message, check that the counter and the template both show 46, and check that a reprint numbers 47 and 48 and saves 49. It should also cover the single-number message and the set-back message. Ideally a two-process test runs two workstations against one folder and shows that no number is issued twice.